Aiming at the ship is worked out in several places by calling AngleTo and then copying the same quadrant correction by hand. One careless copy would send an enemy shot, a returning boomerang or a rammed ship the wrong way. The heading-toward-a-point calculation should live in one shared place that every caller uses.

Today AimAtShip takes AngleTo(py, sy, px, sx), which by its own comment covers only half the circle. It then adds Pi when the ship is left of and at or below the point (sx < px && sy >= py), or right of and above it (sx > px && sy < py). ShotReturn and RamEnemy repeat that exact condition after their own AngleTo calls. I am moving the angle helpers out of the enemy tables into the geometry header. The natural next step is a full heading function there, HeadingTo, that already includes the quadrant fix. Callers then stop patching AngleTo's result, and this file includes core/geometry.h.

I keep the argument order (y1, y2, x1, x2) the same as AngleTo so each call swaps over unchanged. The condition must carry over exactly, including the asymmetric >= on y. A test should compare AimAtShip against the old formula for points in all four quadrants, on both axes, and at the ship centre itself.